When an answer file's first line holds many numbers longer than 32 bytes, or many hexadecimal ones, the setter's warnings repeat the same complaint for every one of them. A line of thirty such numbers buries the report in near-identical warnings, and other warnings about the same file, such as values repeated on the first line or a 0x1A before the end, probably no longer fit. Each kind of number warning should be given once per place (the first line, the part (b) answer), for the first number of that kind, so the other warnings still appear.

Today `warnings_of_answer_file` walks the first line and calls `number_warnings` for each number it reads, except the rest of a cut number. `number_warnings` adds a `warn_long_number` fact whenever the run is longer than `TOKEN_MAX`, and a `warn_hexadecimal` fact whenever the value parses as an integer and `hexadecimal_token` says it is hex. Nothing remembers that a warning of that kind has already been given, so thirty long numbers give thirty long-number facts. The fact list probably has limited room, so these repeats push out warnings that matter more, like the repeated-values and 0x1A ones.

My plan is to give `number_warnings` a small record of which kinds it has already warned about in the current place, and to have it skip a kind once that kind is set. The caller owns the record: one for the first line, declared before the loop, and a fresh one for the part (b) answer. I keep the record per place rather than across the whole file because a long number on the first line and another in the part (b) answer are separate findings for the setter. I also don't want to drop duplicates inside `add_warning` by `FactId`. That would hit every kind of warning in the file, not just number warnings, and would ignore the place. Making the list bigger only moves the point where it fills up. The two kinds are tracked separately, so a number that is both long and hex still gets both warnings. Each flag is set only when its warning is actually given, so the first number that qualifies is the one named. The part (b) answer reads only one number through `number_warnings`, so its record never suppresses anything there, but passing one keeps the signature uniform.

The repeated-values check still counts every value on the line, so it is unaffected. The cut-number path still skips `number_warnings` for the rest of a cut number, as before. The header comment for `warnings_of_answer_file` needs to say that each kind is warned about once per place, for its first occurrence. The same comment should say "an integer" after the part (b) answer, not "integers".

A test should build a first line of thirty 33-byte numbers, followed by a part (b) answer and a 0x1A with a byte after it. It should expect exactly one long-number warning, at line 1 offset 0, then the repeated-values warning with counts of 30, then the 0x1A warning. This pins down both the deduplication and that the later warnings are no longer crowded out.